Before running a conversion, a user has no way to see which pixels will actually become copper. The colours, the tolerance and the speckle removal all change the result, and the only way to check today is to convert and then inspect the PCB output. The wanted feature is a `--preview FILE` option. It writes a PNG of the picture in which each chosen colour's matched pixels appear in that colour and every other pixel is white. Given alone with INPUT, it does nothing else. When OUTPUT is also given, the conversion follows.

Right now `Convert` always wants an OUTPUT. It checks both scales for zero and refuses an OUTPUT that is the same file as INPUT. It then loads the picture, takes the stated resolution and converts. `RefuseOutputOverInput` reads `options.output` directly and builds its message around the word "OUTPUT". The parser will leave `output` empty when `--preview` comes with INPUT only, so every step that concerns OUTPUT has to be skipped in that case. That covers the `-x`/`-y` division-by-zero checks, the same-file check, the resolution handling and the conversion itself. After the preview is written, an empty output means return 0.

The preview file carries the same risk that OUTPUT does: it could point at the input picture. I'll generalise `RefuseOutputOverInput` to take the path and a message prefix. The OUTPUT case keeps "OUTPUT " and the preview case uses "--preview: ". That is better than copying the stat comparison. The stdin and stdout handling for "-" stays as it is. The preview check runs before loading, like the OUTPUT one, so nothing has been read or written when it refuses.

The preview has to show what the conversion would really trace, not a naive exact-colour filter. So I'll build the matching from `MatchOptionsOf(options)` and call `CheckMatchOptions` with the number of colours. When `match.NeedsClassMap()` is true, I'll use `BuildClassMap`, which is the machinery that applies tolerance and despeckling. A class of `kNoClass` shows white, and class k shows `colors[k-1]`. Without a class map, matching is exact, so I'll keep an `unordered_set` of the packed colour values and test each pixel's `PackColor`. I'll map a `bad_alloc` to "Out of memory" and any other exception from the matching setup to a plain failure with its message. An empty raster gets its own "--preview" failure, because there is nothing to encode.

Writing follows the pattern the conversion already uses. The file is created through `OutputFile::Create` under a `TerminationSignalBlock`, and its temporary path is registered with `RemoveOnTermination`. The PNG streams through `file.Write`, then the registration is cleared and the file is closed. On failure the file is abandoned and the registration cleared, so no partial preview is left behind. The error is then blamed on the preview path when `IsIoErrorText` recognises it and on "--preview" otherwise. Encoding goes through a new row-callback encoder, `EncodePreviewPng`. A fill callback writes RGB triples taken from the packed colour's low, middle and high bytes. That way no full RGB copy of the picture sits in memory alongside the raster and the class map. Unless `-q` is given, a "preview written to ..." note goes to stderr.

The parser has to accept `--preview` with one positional argument and reject it alongside `--list-colors` or `--color-at`. It also has to reject an empty file name. Without a colour it should still report that at least one colour is needed. `CliOptions` gains the optional preview path, and the usage text gains a line for the new form.

Tests should pin several things down. A red-only run writes white except for the red run and leaves only the preview file behind. A second colour appears in its own colour, and with OUTPUT a PCB file follows. Tolerance and speckle settings change the preview the same way they change tracing: despeckling can blank everything, and a tolerant match shows the requested colour. A preview in a missing folder fails with status 1 and "File not found." A preview over the input is status 2, as is `--preview` with no colour.